Drawing anti-aliased or alpha-blended spans is slow on the true-colour and pseudo-colour targets. Every pixel goes through a branchy per-sample compose step, and the pseudo-colour path reloads its dither tables for each pixel. Nothing in these loops can run in vector form. I want these spans drawn substantially faster, while every stored pixel stays exactly the same as today. That covers the truncated blend formula, the background left alone under blend, the background and foreground pixels stored flat, and the dither lookups. Tests and users depend on that exact output.

Right now `PutTrue` and `PutPseudo` handle the alpha case one pixel at a time. `Compose<Cst>` branches on alpha. At 0 it leaves the pixel alone under blend, or returns `bgPixel` flat. At 255 it returns `fgPixel` flat for the constant colour, or the source bytes otherwise. For any other alpha it computes t = a / 255.0 and calls `Mix`, which is `uint32_t((1.0 - t) * under + t * over)`, once per channel. The pseudo-colour path then calls `Dithered`, which reads `cms_->quant` and `cms_->cubeMap` through the member pointer. A byte store to `d` may alias those members, so the compiler reloads them at every pixel. Between the branches, the per-pixel double math and those reloads, none of this vectorises.

I plan to split the work into passes over the whole span. The first pass builds the under colours per channel: either the background bytes by memset, or `Under<Ch>` of each held pixel. The second pass blends each channel with the span kernels, `Span_Weights` for the per-pixel t taken from a 256-entry table of a / 255.0 and `Span_Blend8` for the mix. This only works if `Span_Blend8` performs the same double operations and the same truncation as `Mix`. I still need to confirm that in the kernel. The last pass chooses what to store per pixel. Alpha 255 with a non-constant colour needs no special case, because with t of exactly 1.0 the formula gives back the source byte. Alpha 0, and alpha 255 with the constant colour, are also blended, and the result is simply thrown away.

For the true-colour store with step 1, I select between the blended word, `bgPixel`, the held pixel and `fgPixel` using masks built from a == 0 and a == 255, so the compiler can vectorise the store loop. With a stride other than 1, the loop keeps a plain conditional, since vectorising the scatter would gain little. The held lambda reads `d` before the store pass writes to it, so blend still sees the old pixels.

For pseudo-colour, I copy the table pointers into a small local struct and capture everything the inner loop reads by value, so a byte store can no longer force reloads. Grey spans, where the three colour rows are the same pointer, and shared threshold matrices get specialised instantiations that load once what they share. Flattening `cubeMap[lr][lg][lb]` as lr*64 + lg*8 + lb assumes the cube is 8 by 8 by 8. I need to check that against the declaration. The existing rule about dither rows restarting past `room` stays as it is.

There are edge cases to check. `n` has to fit in `kChunk`, because the scratch arrays are sized to it. Under blend, alpha-0 pixels must come out bit-identical to before. Reading held values for pixels that are then left alone is harmless. The non-blend pseudo path still stores `bg` at alpha 0, and the constant colour stores `fg` at alpha 255.

A test should compare the new output against the old scalar formula for every alpha and a spread of under and source bytes, with blend on and off, the constant colour and the varying colour, and step 1 against step greater than 1. On pseudo-colour it should cover grey spans, distinct and shared threshold rows, and runs that cross the end of a dither row.